The tile tools can't say how much of a frame actually changed between two consecutive frames. We want a count of "refreshed blocks": 4x4 pixel blocks in which any blue, green or red byte differs between the previous and current packed BGRA frame. Alpha-only changes must not count. Blocks cut short at the frame's right and bottom edges still count. Counting per tile interior has to add up to the same total as counting the whole frame, so that work split across tiles reports the right figure.

The grid code can cut a tile with its repeated edge out of a frame and paste the filtered interior back. It has no way to compare two frames. The result I need is a per-area count of 4x4 blocks whose colour bytes differ. I want it to work on a tile's interior rectangle, so each tile can be counted on its own and the results summed. That only works if interiors start on the 4-pixel grid. Otherwise a block would straddle two tiles and be counted twice, so the engine probably has to check that every interior's x and y is a multiple of REFRESH_BLOCK before it relies on this.

For speed, a full-width block row is 4 pixels times 4 bytes, which is 16 bytes. I read each frame's 16 bytes as two 64-bit words via memcpy, XOR them, and mask with a constant that drops every fourth byte from index 3. That mask assumes little-endian byte order, so I put a static_assert on std::endian in the header. I considered a plain memcmp of the whole row, but it would count alpha. Blocks cut short at the right edge take a slower path: a 3-byte memcmp per pixel. Rows cut short at the bottom just loop fewer times. Right and bottom are clamped to the frame, and the scan of a block stops at the first differing row.

The test should compare against a plain per-byte reference on odd sizes such as 7x5, 501x299 and 1366x770. It should scatter changes with a third of them in alpha only, and also flip the last pixel's colour so the corner block is cut short both ways. It then checks that the sum over tile interiors equals the reference, that the whole-frame count matches, and that identical frames give zero.